Lines in the text-rendering source run well past a sensible width: the glyph coverage copy, the font-file probe, the UTF-8 lead-byte decode and the DrawText signature. The rest of the codebase is being brought to a single, consistent formatting style with a narrower line limit. This file should match that style, with no change in behaviour, so it reads the same as its neighbours, diffs stay small, and running the formatter over the tree later does not keep churning it.

The code already works. The glyph rasteriser copies each bitmap row with std::copy_n into g.Coverage, the face lookup tries each candidate path with fs::is_regular_file and FT_New_Face, and nextChar classifies a UTF-8 lead byte with one chained conditional that yields 0 to 3 extra bytes, or -1 for an invalid lead. The problem is purely the shape of these lines. They exceed the width the project's formatter now enforces. The header declaration of DrawText and callers such as DrawShadowText are being rewrapped the same way, so this file has to follow.

I rewrap only what the formatter would touch. The std::copy_n call breaks after g.Width. The file-probe condition breaks after the second && and keeps the FT_New_Face test on its own continuation line. The DrawText parameter list breaks before text so that it matches the header declaration exactly. For nextChar I let the nested ternary spread over several lines, one branch per line with the conditions aligned. That makes the 0/1/2/3/-1 mapping easier to check than the single long line was. I thought about rewriting it as an if-chain or a small helper, but that would be a logic change inside a formatting pass, so I leave the expression exactly as it is.

Every token and operator stays in the same order, so behaviour cannot change. The check is that the build still compiles and the existing tests still pass, especially any that decode UTF-8 or measure and draw text. Running the formatter over the file a second time should produce no further changes.